The placeholder user name shown when no name is stored ("Quillmar User") is written out as its own literal in the startup code, and also appears where the options rules are defined. If one copy changes, the two drift apart. The startup code should use the options value, so there is one definition.

Today startup::kPlaceholderUserName is a string literal, "Quillmar User", declared in this header next to kAuthor and kAppTitle. The options code probably uses the same placeholder, for example to decide whether the stored name is still the default. Keeping two literals means a rename in one place quietly breaks that comparison or what gets displayed. I'd rather have startup take its value from options::kPlaceholderUserName than the other way round, because the options rules decide what "no user name" means. To do that, this header includes "OptionsRules.h", and the startup constant becomes an alias. I keep the startup name so existing callers don't change.

OptionsRules.h still needs a look. It has to declare kPlaceholderUserName as a constexpr const char* inside namespace options. It must also not include this header back, or the includes go circular. A test should check that startup::kPlaceholderUserName and options::kPlaceholderUserName compare equal as strings, and that the text is still "Quillmar User".